When a message box or a two-button question from the program contains a long unbroken word, such as a punctuation list name or a file path with no spaces, the text is cut off at the box's edge. The user cannot read the whole name. This shows up, for example, when a question about a list named in the punctuation window is asked. Such words should wrap inside the box so that the full text is always visible. Short words, spaces and line breaks should look as they do today.

At present MsgBox and MessageDialog hand detail::DisplayText(text) straight to the QMessageBox constructor and set plain-text format. Qt's message box wraps its label only at spaces, and it limits the label's width. A word with no place to break therefore runs past that width and gets clipped, so a list name or a path simply disappears at the edge. The save-question window already handles the same problem for its own label. It uses a local BreakableAnywhere helper that inserts a zero-width space after each UTF-8 code point. I want that behaviour in the message boxes too.

Rather than duplicate the helper, I'll move BreakableAnywhere into the framework, and the save window will call fw::BreakableAnywhere. Here a small BoxText function builds the shown text. It splits on space, tab, CR and LF, measures each word with the box's font metrics, and makes only the over-wide words breakable. It then passes the result through detail::DisplayText as before. Inserting zero-width spaces everywhere would be simpler, but it would change how ordinary text wraps and would add noise to every message. Measuring per word keeps normal text untouched. For the width I mirror what the toolkit appears to use: half the available screen width, capped at 500 pixels, and 500 when the box has no screen. That is an inference about Qt's behaviour, and I'll keep the threshold exact rather than conservative. Because BoxText needs the box's font and screen, I'll construct the box with an empty text, set the format, and then call setText.

Edge cases matter. The separators are copied through one by one, so runs of spaces and line breaks survive. Text ending in a separator stops cleanly because start moves past the end. An empty string yields an empty label. Multibyte characters are kept whole, because the breaking helper decodes code points. RecordMessage still receives the original text, so test-mode recordings stay free of zero-width spaces.

For tests, I'll use the outside-driver commands that the driver file gains. A "boxfit" query reports the widest unbreakable piece, the label's room, whether the text lies inside the box, and the text with zero-width spaces dropped. A test should show a message containing a very long list name or path. It should then assert that the widest piece fits the room, that the text is inside the box, and that the readable text equals the original.